The PostScript output declares a bounding box that viewers and converters cannot rely on. It is collected from path points only, ignores line width, and arrives deferred in the trailer. When nothing is drawn it collapses to a single point at the margin, such as 20 25 20 25. Nothing tells a reader how big the sheet is. The document should instead describe the paper it was laid out for, in whole points, in the header, with a single box. It should also ask for that page size. Then it opens, previews and prints at the right size whatever is drawn.

Today every drawing primitive pushes points into a running box. `draw_point`, `fill_point` and `move_to` call `ps_grow_box` with the current position. `PS_ARC` works out the extent of an arc: the full circle for a closed one, and for a partial one the quadrant crossings between the start and end angles. The text routine feeds in the end, third and offset points of each string. `open_driver` seeds the box with a minimum of ten times `s.unit` and a maximum of zero. The box is written in points near the end of the document, after `%%Trailer`. The test for "nothing drawn" expects `20 25 20 25`, so an empty drawing gives a degenerate box at the margins. The old test also had to allow Ghostscript's own box to differ by a point, because strokes have width and the collected points do not.

I do not want to fix this by making the box smarter, for example by widening it by the line width or handling glyph outlines. The real need is that a reader knows the sheet. That is known exactly when the driver opens, from the paper dimensions `first` and `second` in millimetres. So I will drop the collected box entirely: `ps_grow_box`, the four `box_*` fields in `PS_STATE`, the seeding in `open_driver`, and every call site. That includes the arc's quadrant walk and the text routine's points. In `PS_ARC` the branch on `full` then only chooses `a2`, so it becomes a single conditional expression. The step comment numbers after it shift down by one.

In its place `PS_STATE` gets `sheet_width` and `sheet_height` in points, filled in `open_driver`. The existing `side1` and `side2` truncate, which is fine for the drawable area. For the declared sheet I round instead, because A4's 297 mm is just under 842 points and truncation would give 841. The tests expect `595 842`. In landscape the sheet dimensions swap roles, so the drawing is turned onto a portrait sheet. The landscape test expects the same `0 0 595 842` as the portrait one. I need to check how `first` and `second` are ordered in landscape before trusting that the swap lands portrait. `drawable_width` and `drawable_height` keep their present computation.

The header and trailer writers live elsewhere and still need updating. The box moves from the trailer into the header, right before `%%EndComments`, and appears exactly once. The trailer keeps `%%Pages:`. The version line becomes `%!PS-Adobe-3.0 EPSF-3.0`. A setup section after `%%EndProlog` requests the page size through `setpagedevice`, guarded by `where` so interpreters without it just skip it. The writer must format these from `sheet_width` and `sheet_height` rather than from any dot-based value.

The edge cases are mostly gone with this approach. An empty drawing now declares the full sheet instead of a point. Arcs and text can no longer escape a box that was computed from their geometry, because the box no longer depends on geometry. What drawn content falls outside the sheet is the page layout's concern, not the header's.

The tests should pin down the exact header prefix through `%%EndComments` for A4 portrait, and the setup block with `PageSize[595 842 ]` followed by `%%Page: ? 1`. They should also check that the trailer runs straight into `%%Pages: 2` and that `%%BoundingBox:` occurs once. In landscape the box should be `0 0 595 842` as well. The old bounding-box test gets replaced by one that runs Ghostscript's bbox device and checks that what it finds drawn lies inside the declared sheet, for both orientations.